The frame-skinning code lists every child-control skin installer itself: push buttons, check and radio boxes, edits with combos, trackbars, progress bars, lists, up-downs, headers and toolbars. It also includes each of their headers. The fixed order of that sequence should live in one place that other window types can reuse, so the frame code no longer has to know about each control kind.

Right now InstallFrameSkin calls a local helper, InstallControlSkins, after LayoutStatusBar. The helper runs nine installers in a fixed order, and the comment notes that the edit installer also covers combo boxes. Because of that, this file includes nine control-skin headers. The ordering is a property of the child controls, not of the frame, so anywhere else that skins the controls of a window would have to copy the list and keep the order in sync. I want to move the sequence behind a single entry point, InstallChildControlSkins(index, window), declared in a header under skin/containers. The frame code then includes only that header and calls it where the old helper was called, still after the status bar is laid out. The alternative of keeping the helper here and exposing it from this file would tie reuse to the frame code, which is the coupling I want to remove.

The new function has to keep exactly the same order and arguments, so behaviour does not change. The other installers register controls in the record's own lists, and the order of registration may matter for painting or hit-testing. The new source file needs the nine control headers, and the build needs to include it. A test should confirm that a skinned frame still registers the same controls in the same order as before.